The version check has no overall time limit. The connection timeout covers connecting, but a slow reply or a chain of redirects can keep the check's background thread running much longer. The check should always end within a fixed time, including redirects, so the thread never lingers.

Today `CancellableRequest` holds the attached `juce::WebInputStream` and a `cancelled` flag, and `cancel()` cancels the stream. Nothing calls it on a timer, though. `withConnectionTimeout` covers connecting but not the whole exchange, so a reply that trickles in, or a chain of redirects, keeps the check going. The background threads are tracked and joined, so probably any code waiting on that join waits with it. I want a deadline object that the request's thread creates and destroys, which cancels the request if its time runs out first.

I'll give it its own watcher thread that waits on a condition variable with `wait_for` and a `dropped` predicate. The predicate covers spurious wakeups. If the wait times out, the thread calls `request->cancel()`. The destructor sets `dropped`, notifies, and joins, so the watcher never outlives the object and can safely capture `this`. Holding the request by `shared_ptr` keeps it alive for the watcher.

The deadline may fire between streams, for example while redirects are handled. `cancel()` then has to leave the request marked cancelled so the next `attach` fails. That needs a look.

The version check will create one deadline around its whole redirect loop. Tests should pin down two cases: dropping the deadline early leaves `isCancelled()` false and returns promptly, and letting the limit pass sets it true.